Large streamed pictures that are a single colour with varying transparency, such as big shadows or tinted overlays, are slow to blend onto the frame, because every pixel's full colour is read even though only its alpha differs. Blending such pictures should be faster, while the result stays exactly what the normal blend produces.

Today Renderer::blendPicture walks each row's visible runs of a texture and hands every run to PixelKernels::blendRow. That reads four bytes per picture pixel and swaps red and blue for each one. For a big picture where every pixel that is not fully see-through has the same R, G, B, only the alpha carries information. Reading a byte per pixel instead of a word should cut memory traffic a lot. So in the header I declare three things: a check that detects a sole colour and pulls the alphas out row by row, width bytes per row; a blendRowSoleColour kernel with a portable counterpart; and a pixel-count threshold, so small pictures skip the extra scan and the extra copy of their alphas.

The new kernel has to match blendRow bit for bit. That means rebuilding each pixel from the colour plus its alpha and sending it through the same mix, with the opaque and fully-clear cases handled the same way. Factoring out an eight-pixel AVX2 helper keeps the two paths identical. The colour is stored in picture order (R, G, B, alpha 0), so the AVX2 kernel must swap red and blue itself. The caller has to make sure the alpha buffer covers the copied rectangle. A test should compare blendRowSoleColour against blendRow for all-clear, opaque, mixed and odd-length rows. It should also check that findSoleColour ignores the colour of fully clear pixels and rejects pictures that have two colours.